When the emulated Arcadia UVI chip writes one of its own registers, the debugger's write watchpoints never trigger. The CPU's own writes do trigger them. As a result, someone watching an address such as $19FD can't see the chip changing it. The UVI's register writes should obey the same write-watch rules as the CPU's writes. A changed value should always report, an unchanged value should report only in the mode that watches every write, and nothing should report when watches are off. Each report should give the raster line and pause the emulator when pausing is enabled.

At present, uvi_write_register probably stores straight into guest_memory and skips the watch check that CPU writes go through. That would explain why a watched UVI register changes silently. I want the UVI's write path to check MEM_WATCH and watch_conditions for the address and to use the same watchwrites semantics as the CPU. Mode 0 reports nothing. Mode 1 reports only when the new value differs from the old one. Mode 2 reports every write. A report prints a message that starts with "UVI is writing $" and includes "at raster N!". When pausebreak is set, it also sets pause_pending. I'd rather call the existing shared debug hooks, probably exposed through cpu/dbg_hooks.h and cpu/debug_state.h, than copy the logic. I'll check what those headers actually offer. The comparison has to use the byte stored before the write, so the old value must be captured before it is overwritten. The message names the UVI so it can't be mistaken for a CPU write.

The test pins $19FD with an always-true condition and sets raster_line to 77. It then runs four cases: mode 1 with a changed value, mode 1 with the same value, mode 2 with the same value, and mode 0 with a changed value. In every case the byte must be written. The message and pause_pending must match the expected report flag. The test resets pause_pending afterwards so later tests aren't affected.